In the model viewer, turning on showTags is supposed to mark the current tag. Today the mark is a tiny flat highlight square on the ground that is practically invisible and says nothing about which way the tag faces. Modders need to see where the tag sits and how it is turned, the way the game shows tags.

Right now ModelEditor loads EditorHighlight.tga into `marker` during Register and resets it in ShutDown. When showTags is set, Draw adds it to the scene as a ground mark of size 0.5 at the tag's position. A square half a unit wide falls below one pixel at every zoom. It also carries no rotation, and a tag often lies inside its model, so it is hidden anyway. The world view already draws tag axes in WorldViewEntityScene::AddTagAxes: three red, green and blue lines along the matrix rows, 8 units long. I want the editor to show tags exactly that way.

Rather than copy that loop, I'll move it into ImmediateDraw as a shared helper, along with the axis length. The helper takes an option to switch off the depth test so the axes show through the model, then restores the test to its previous state. The world scene keeps drawing with depth testing as it does now. Rows of zero length are skipped.

In the editor, the axes are drawn after the surfaces and effects, only when there is a current tag and showTags is on. The attachment logic stays the same; I only flatten its nesting. With the square gone, the marker texture, its handle and the ShaderLookup include can go too.

A GL test should zoom in on warden.mdl and check three things. Turning showTags on must change pixels. Yawing the view must change them again, because the axes turn with the tag. Turning showTags back off must restore the bare picture exactly.